A HostSession that runs for hours keeps every step it records, so its memory keeps growing. There should be a way to drop the accumulated steps while the session still reports the device status it last had. Until then, long-running hosts cannot keep memory flat.

Today HostSession appends a SessionStep for every exchange and exposes them through Steps(), and nothing ever trims that vector. LastDeviceStatus is probably derived from the most recent answered step, so simply clearing steps_ would lose the status. That is why I want a ForgetSteps call that drops everything except the last answered command, rather than a plain clear or a ring buffer with a size cap. A cap would add a tuning knob, and it would still keep history nobody asked for. I still need to check how Refusals is derived from the steps, so that forgetting leaves it consistent and does not invent entries.

The test should drive about twenty reads on an online session, so there are more than twenty steps. It then forgets them and checks four things: exactly one step remains, LastDeviceStatus equals what it was before, Refusals is empty, and a second ForgetSteps is idempotent and still leaves one step.